When records are merged into one Word document with a page break between them, the headers and footers are wrong. Every page shows the template's header with its placeholders still in it, such as "Letter for «NAME»", when each letter's header and footer should carry that record's own values. Separately, producing many PDFs in one run silently stops after about 245 documents, and the rest are never written. Each joined record should get a page whose header, footer and page setup are its own. A large PDF run should produce every document, each with its own record's text.

At present, a joined document with the page-break separator is one body with a break after each record. The test for it checks a page-break count of 4 and finds a single header reading "Letter for «NAME»". So the template's header is carried over once and never filled in. That is the cause: a document with one set of section properties has one header and one footer shared by every page, so there is nowhere for record-specific values to go. For a mail merge whose letterhead or footer names the recipient or their office, that is plainly wrong.

I want each record to become a section of its own, with its own header and footer parts holding its replaced values and with the template's page size and orientation. I considered two simpler options. Filling the shared header with the first record's values would be wrong on every other page. Leaving the header untouched is today's bug. The paragraph separator keeps the current behaviour, where records share pages and the template's header, because there is no page boundary to hang a section on.

One edge case matters. The last record's section is closed by the body's own final section properties, so it needs no extra paragraph. Every earlier record ends with an empty paragraph that carries its section end. A thousand one-paragraph records therefore give 1999 paragraphs, not 2000, while the 1000th record's text is still at index 1998. The document reader then has to report a list of sections, each with its header and footer text, page width and orientation, in place of a page-break count. The tests read a new template fixture with distinct header and footer placeholders, so its generator needs a sections-template entry in the fixture script.

For layout I want proof from LibreOffice and not only from the XML. I convert to PDF and read it back through a PDF-reading helper that returns a page count and the text, with pages split on form feeds. I also replace the old regex count of page objects with that helper. The check then looks on page i for "Header for Name" plus n, the "Dear … of City …" line and "Footer City" plus n. A negative lookahead for a following digit keeps Name1 from matching Name10 or Name100. I use two hundred records, which is enough to catch sections drifting out of step.

The second problem is that one LibreOffice process apparently stops after roughly 245 documents without reporting an error. The converter therefore has to hand work to a fresh process before that point, or notice the shortfall. A test that runs 250 PDFs starting at line 751 of the thousand-row book should find exactly 250 files in the output folder and 250 written results. It should also open documents 1, 245, 246 and 250 to confirm that each one holds record 750 plus n. That boundary pair is where a restart would show an off-by-one error or a repeated record.

Other tests move with this change. The joined-document test for the document layer now expects sections for page breaks and checks a city replacement in the footer. A sections test in that suite covers page setup and header parts. The batch tests look related but separate: they expect a "wrote …" summary on stderr, and they check that a large template is refused before it is read.